When the work directory cannot be joined, or a turn's lock cannot be had, the message shown to the user reads the thread's "last system error". By the time it is read, another call may have overwritten it, so the reason shown can be wrong or empty. This is worse when merged entries ask for the directory at once. Each failure should report the actual error that caused it.

Today `WorkDirectory::join()` returns a plain bool. `has_joined()` returns `joined_ || join()`. Callers such as `work_directory_problem` then build their text from `last_error_text()`. The turn's `operator bool` likewise says only whether the lock is held. Any system call made between the failure and the report clobbers that global state. The platform layer is already moving to results that carry their own `std::error_code`, and its `last_error_was_missing`-style queries are going away. So `join()` should return a `Status` built from `opened.error()` and `file_opened.error()`, with `found_no_entry(error)` replacing the missing-entry check. `has_joined()` stores the result in a member `error_` guarded by `joining_`, because entries merged side by side may ask at once. A locked `error()` accessor hands it out.

A `Turn` gets its own `error_`, and a private `lock()` helper takes the turn's own lock where the run does not hold every turn. That way the lock failure travels with the turn instead of through shared state. The constructor's early `join()` deliberately ignores its result, since the first use tries again and records why. Callers in the merge code should pass `work_->error()` or the copy's error into their failure paths. A test should force an open failure and check that the text shows that exact error, even after unrelated calls succeed. It should also check that a later successful join takes the place of an earlier failure's error.